Two helpers now cut a path at a point: one in the extrusion code and one in the shared path code. They describe the same behaviour but are kept separately, so they can drift apart. Extrusion and projected-art building should rely on a single split behaviour.

Today splitPathAtPoint in the extrusion code works in segment-point terms. For a closed path it rejects an empty path or an index at or past the point count. Otherwise it rotates the points so the index comes first, repeats the first point at the end, opens the path, hides the centre point and returns null. For an open path it rejects index 0 or anything at or past bezierCount. It then duplicates the art above, trims the original to index+1 points, drops the first index points from the copy, selects both and returns the copy. splitPathAtAnchor is meant to do exactly this, so keeping both only invites divergence. I am removing the extrusion copy and its declaration, and I am giving the shared version a body written in bezier terms.

All four callers have to switch: two in extrudePath (opening the far copy at 0 and cutting each run at i) and two in buildProjectedArt (the edge and the runs). The closed case is where the two could differ. The shared version bounds the anchor by bezierCount rather than by point count, and an empty closed path is caught by that same bound. Tests should pin three things. An interior cut of an open path yields two selected paths that meet at the anchor, and cuts at either end are refused. Opening a closed path at 0 gives an open path that starts and ends on the same point. Non-path art is left unchanged and null is returned.